Receipt search over a large archive of many small files scales poorly when run in parallel. Each scanned file is handed back to the delivering thread on its own, so that thread wakes up once per file. With thousands of small files the handoff overhead outweighs the work, and the extra worker threads add little. The search should hand work out in coarser pieces so parallel runs speed up on such archives. Results must still arrive in file order, memory use must stay bounded, and an error in one file must still surface only after the results of the files before it.

Right now runSearch calls OrderedParallelFor over aFiles.size() items. The scan lambda runs scanFile for a single index, and deliver takes each TFileResult in order. It shows HeaderError as a message, or adds the rows and the totals. The window is threads * 4 items ahead of delivery. When files are small, the per-item cost is mostly the ordered handoff and the wake of the delivering thread, not the scan. So I want each task to cover a run of consecutive files.

I'll compute run as count / (threads * 16), clamped to [1, 16]. Small archives then keep one file per task and stay balanced, while big ones batch up to 16 files. The item type becomes a small struct holding a vector of TFileResult and an exception_ptr. scan(k) walks indices k*run up to min(count, (k+1)*run) and collects results. If scanFile throws partway, it stores the exception and keeps the files already done. The delivery wrapper delivers those files first and then rethrows. That keeps the current guarantee that an error shows up after the files before it, rather than losing a run's earlier results. deliver no longer needs the index parameter, which it never used. The task count is (count + run - 1) / run, and the last run may be short. With count zero the task count is zero and run is still 1, so nothing divides by zero. The look-ahead stays threads * 4, now counted in runs, so memory stays bounded to a few runs per thread.

Tests should check that row order and totals match the serial run for file counts that don't divide evenly by run. They should also check the empty case, and that an exception in the middle of a run still delivers the earlier files before it propagates.